The converter always lays transparent pixels over white. When Kotopane shows a PNG with transparency against a non-white back colour, clear areas appear as white patches instead of blending into the background. Kotopane should be able to ask for transparency to be laid over its own back colour. The plain request that other programs send should still use white, and opaque pixels should come out unchanged in both cases.

Today a request is a WM_COPYDATA carrying a fixed block of CONVERTER_DEST_BYTES that holds only the destination path. WM_SETTEXT with the source path then follows. Nothing in that exchange can name a colour, so the converter fills clear pixels with white. The existing test pins this down: a clear pixel becomes 0xFFFFFF, half-transparent black becomes about 0x7F7F7F, and opaque blue stays 0x0000FF. Kotopane's own call to ConverterConvert passes no colour either, so its back colour never reaches the converter.

I don't want to change the meaning of the plain block, because other programs send it. Instead I'll use a second request form. It carries a distinct dwData of CONVERTER_CONVERT_OVER_COLOUR and a structure holding both the destination and a back colour. The converter can then tell the two forms apart by dwData and size. The old form keeps producing white, and Kotopane passes Display.backColor through ConverterConvert. The converter's WM_COPYDATA handler and ConverterConvert's signature still need looking at.

In the test helper ConverterRequest I'll add a `back` argument. A negative value sends the old plain block, so -1 stands for "other programs". A value of zero or more sends the colour form. The test then loops over two cases, plain and a pink RGB(0xFF,0xC0,0xA0). For pink it expects the clear pixel to become exactly that colour, the half-transparent black to land near 0x7F6050 within 1, and blue to stay 0x0000FF. It reads the result back from the written BMP rather than going through Convert.